Today the iterative solvers can only run Gauss-Seidel and Jacobi exactly as defined. Every run starts from the zero vector and stops on the absolute change between iterates. Users comparing convergence also want three variations. The first is a relaxation factor, which gives successive over-relaxation for Gauss-Seidel and weighted Jacobi. The second is a starting vector read from a file. The third is a stopping test on the change relative to the new iterate. With a factor of 1 and no other options, results must stay bit-for-bit what they are now. Relaxed results must be reproducible across every kernel path, NaN cases included.

Right now a method routine gets a `MethodServices` holding memory, sweep configuration, the iterate observer and an interrupt request. That is all it gets. `WorkVectors` hands XOLD over zero-filled, so X(0) is always zero. `stop_or_advance` computes `change_norm` of DIFF = XOLD − X(k) and compares it with TOL. Nothing lets a caller ask for a relaxation factor, a different start or a relative test, so the new options have no way to reach the routines.

I will bundle the three options into one variant struct placed in `MethodServices`, with defaults that mean "the method itself". Every existing caller that builds services without it keeps today's behaviour. The other option is to widen the `MethodRoutine` signature, but that would touch every routine and every caller, while services already carry per-run configuration. The comparison driver and the benchmarks can then set `services.variant` and leave everything else alone.

The relaxed component is XOLD + omega(x − XOLD). It has to be applied as each component is produced, so that Gauss-Seidel's later rows in the same sweep read the relaxed value. That is what makes it SOR rather than a relaxed post-step. I will pin the arithmetic down exactly: difference, product and sum in double, then one rounding to float, in a small `relaxed` helper. That way every kernel path gives the same bits. NaNs need care. An operation whose two operands are both NaN may propagate either payload depending on operand order, so the helper returns x when x is NaN and XOLD when XOLD is NaN. For omega equal to 1 the helper must not run at all. Infinite x or XOLD, or a difference that overflows double, could change the result even though the factor is 1. So the routines branch on a `relaxes()` check.

For the starting vector, `WorkVectors` copies `start` into XOLD when one is given. The repeat watch also gets the start, probably so its kept iterates begin consistent with X(0). The sparse sweep path is a problem. It carries no relaxed step, and it skips terms that are zero in A. With a non-finite start value, 0·XOLD(j) is NaN in the full sweep but absent in the sparse one. So the routines have to ask a `sparse_sweeps_serve(variant, n)` check before building `SparseRows`. Later XOLD values are always finite, because a non-finite iterate ends the run. I still need to check the Gauss-Seidel routine and the per-path kernels, which must apply the relaxation in the same order.

For the relative test, I divide the change by the same norm of X(k). For the infinity norm that is the largest magnitude. For the Euclidean norm it is the squares in single precision summed in single, with the root in double, reusing `change_norm` on Xk. DIFFSQ can serve as scratch since the change is already computed. A zero iterate, N = 0, or a NaN quotient gives +infinity, so those cases never meet TOL. The observer receives the relative value, which keeps traces and the stopping test consistent.

Tests should pin several things. Omega 1 with no start and no relative test must be bitwise identical to the current output. SOR and weighted Jacobi must match a double-precision reference computed in the specified operation order, on every kernel path. A non-finite start must give the same NaN bits with and without sparse sweeps. A zero iterate must never pass the relative test. Interrupt and divergence handling must be unchanged under a variant.